Today the file-editing operations print their own errors and notices from deep inside the work, and a file failure is reported through errno and a shared work path that each caller has to set first. That scatters the output and makes it easy to name the wrong file. Operations should instead hand back everything about how they ended, so each tool's main is the only place that prints.

Right now the operations return a bare int: kDone, kNotPresent, kFileError and the other negative codes. The details travel some other way. For kFileError, the caller reads errno and a path that was stashed beforehand, as ReadModelFormats does when it rewrites request->work_path before each read. Messages such as the missing-PPD-line text are printed on the spot through ReportUnchangedQueue or ReportFailure. I want a result value in this shared header that carries four things: the code, the failed file or the words saying what went wrong, the saved errno, and the notices gathered in order.

To build these I'll add two helpers. Failure keeps the notes already collected and sets the code and text. FileFailure captures errno first thing. The caller must build the path before the call, because constructing a std::string can disturb errno, and the comment should say so. Including <cerrno> here lets callers drop their own include. The kFileError comment no longer promises that errno is set. Every caller has to move over: WriteEditedPpd, ReadModelFormats, PlanSync and RemoveUnnamedIds. Tests should check that a failing read names the exact path with its errno, that the kNoPlaceInPpd text matches what was printed before, and that a failure keeps notes gathered earlier.